The safe_eval fuzz target checks that a rewritten expression parses again and that the directly printed text matches the printed rewritten tree. It never compares the records-only analysis against the full transform. That fast path now reads many more shapes without the parser: operators, conditionals, plain strings and displays. A divergence between the two would go unnoticed outside the hand-picked unit-test examples. The fuzzer should fail whenever the analysis disagrees with the transform about success, the failure, or the records it produces.

Today the fuzz entry point calls safe_eval_source and then check_against_rewritten_tree, and after that it reparses with a generous depth. Nothing in it calls analyze_safe_expression_records. The analysis reads common shapes with its own scan and falls back to the parser for anything it does not recognise. Its promise is that the records and failures are the parser's either way. The unit test checks that promise on a fixed list of plain and refused texts. Since the scan has grown to cover operators, comparisons, strings and displays, the space of near-misses is large, and fuzzing is the right way to hunt for disagreements.

I will add one more check per input that runs transform_safe_expression and the analysis into a SafeExpressionRecords on the same text. They must agree on ok(). On failure, the errors must compare equal. On success, each used variable must match in content, start_index, end_index and line_col, in order, because the fast path computes offsets itself and positions are where it is most likely to drift. For assigned variables and comments I only compare counts. That is probably enough, since the fast path refuses texts containing comments or assignments, so both counts should normally be zero.

The check runs before the early return on a failed rewrite, so failing inputs are compared too. The header comment should mention the new invariant.